The pair-wise and t-wise compaction searches each carry their own copy of the move loop: pick a random uncovered item, scan the generated rows one cell away from it, and keep the best non-tabu change or else force cover. The two copies can drift apart. The move policy should live in one place and be shared by both searches, with the same behaviour as now.

Today `CompactionSearch::Move` is pure virtual. `MatrixCompaction::Move` and `TupleCompaction::Move` each repeat the same skeleton. Each draws a random entry of `uncovered_` and loops rows from `P_` to `numRows_`. Each asks `Delta`, skips `kInvalid` and values worse than `best.value`, and skips a tabu cell unless the change leaves nothing uncovered. Each offers the delta to `RandomMinimum`, then calls `SetCell` or `ForceCover`. The only real differences are how the item is decoded and how "one cell away" is decided: two cells for a pair, a scan over `t_` factors for a tuple.

I want the base class to own `Move` and leave those differences to small hooks. `TakeItem` decodes and remembers the item. `OneCellAway` reports the factor and level a row lacks. `Delta`, `SetCell` and `ForceCover(RandomStream&)` become virtual. A template or callback would also work, but virtual hooks fit the existing `ResetCounts`/`AddCoverage` style. `MatrixCompaction::ForceCover` currently takes the pair as arguments, so the pair moves into members `f_`, `a_`, `g_`, `b_`. `TupleCompaction::OneCellAway` must return false when no factor differs, though an uncovered tuple should never hit that case. A test should check that, given a fixed seed, both searches pick the same moves as before the refactor.